The sheet, grid and button registrations identify things by bare integers and strings such as "Button21". A typo or an off-by-one compiles cleanly and only fails at run time. Sheets, grids and buttons should be distinct typed identities, so that mixing them up, or naming a button that does not exist, is caught by the compiler. The school-sheet benchmark has to keep building and measuring the same work.

This is a benchmark over the school sheet. SchoolGrid builds a TableGrid from FindGridDesign(4 + table), passing a plain int. SchoolCommand takes a std::string_view and compares it against command.button, which is a const char* in ButtonCommand. BM_CompleteOccupationTexts looks up "Button21" that way and aborts if nothing matches. The shared headers are moving to typed identities: TableStep.grid becomes GridId, ButtonCommand.button becomes ButtonId, and SheetDefinition.sheet becomes SheetId. After that, neither the string lookup nor the int argument to FindGridDesign will compile here.

I keep the benchmark's shape and change only how it names things. SchoolCommand takes a tab::ButtonId and compares command.button == button directly. The call site passes tab::ButtonId::Button21. For the grid, I cast 4 + table to tab::GridId. That keeps the arithmetic the tables rely on, since tables 0 to 4 sit on grids 4 to 8, as the registration test states. Writing out every enumerator would add nothing. The abort on a miss stays. The timed body does not change, so the numbers stay comparable with earlier runs. The sheet tests and the window code need the same switch.